When a 7-Zip, RAR or ZIP extraction fails, the error the user gets does not say which destination it was writing into. A tool run that fails to produce anything is also not reported as a failure. Today the staging area would simply be committed with nothing in it. Extraction failures should name the destination the user chose, and an extraction that yields nothing should fail. This should work the same for TAR and for single archives.

In SevenZipExtractor::extract, the TAR branch and the single-archive branch each run their own extraction into staging.path(). The TAR branch then renames legacy byte-encoded names, and both go straight to staging.commit(token). Any ArchiveError thrown by extractTar or extractSingleArchive reaches the caller unchanged, so its text refers only to the staging folder or to nothing. The plan is to wrap both calls in one try block and rethrow through ExtractionSteps::atDestination(error, destinationURL). RarExtractor and ZipExtractor get the same treatment, so all three report the same way. I keep the catch narrow. Only the extraction step is wrapped, so any error from the later requireExtracted check or from commit is not passed through atDestination here.

After the extraction I call ExtractionSteps::requireExtracted(staging.path()) before the TAR rename. An empty staging area then fails before LegacyNameRenamer touches it and before commit. The rename stays conditional on tar, now outside the try. The dependency-missing throw in extractTar only gets reflowed. Tests should cover three things. A failing TAR extraction and a failing single-archive extraction should each raise an error that mentions the destination. A run that exits cleanly but leaves staging empty should throw. A successful TAR extraction should still rename legacy names and return the committed count.